The math imports that translated AArch64 game code calls (acosf, sinf, powf, atan2f, fmodf, fmod, log10, modf, modff, sincosf and the rest) just forward to the host's C library. On an x86 host, results that come out as NaN can differ in bits from what the same call returns on real AArch64 hardware. The difference shows in the sign of a freshly made NaN and in which NaN survives when both inputs are NaN. Guest code that inspects or hashes float bits then behaves differently from the device. Every such import should return exactly AArch64's bits, NaNs included.

Right now each shim calls the host function and hands the value straight back. MATH_F1 and MATH_F2 wrap ::name on the float arguments, and fmod, log10, modf, modff and sincosf do the same by hand. For ordinary numbers that is fine, because the host library's arithmetic is what we want. The trouble is only where a NaN comes out. x86 and AArch64 produce NaNs by different rules. An invalid operation on numbers, such as 0/0 or inf - inf, gives x86's default NaN with the sign bit set, while AArch64's default NaN has it clear. When two NaNs meet, x86 keeps the first operand. AArch64 keeps the first signalling one, quietened, and otherwise the first.

I don't want to reimplement the functions or emulate the FPU. The cheap fix is to keep the host result and repair it only when it is NaN. In the one-argument case, if the result is NaN but x is not, the NaN was newly made, so I return AArch64's default NaN, 0x7fc00000 for float and 0x7ff8000000000000 for double. If x was already a NaN, both architectures pass it through quietened with its sign and payload kept, so the host value is already correct. I'll use std::bit_cast to read the quiet bit and to set it.

With two arguments, a NaN result where at most one input is NaN reduces to the single-input rule on whichever input was the NaN. When both are NaN, I pick by AArch64's rule: a signalling a, quietened; else a signalling b, quietened; else a. The key point is what "first" means. It is the order in which the library's code combines the operands, not the order of the C parameters. For atan2f, two NaNs meet as y + x, so the macro takes the order explicitly: MATH_F2(name, first, second), with atan2f given (y, x) and powf and fmodf given (x, y). fmod, the double version, uses (x, y) as well. That order is my reading of how these functions combine their operands, and the oracle test is what confirms it.

The functions with two outputs need both fixed. modf and modff return the fraction and store the whole part through a pointer, and either could be a NaN made from a non-NaN x. So each gets the one-argument repair against x before it is stored. sincosf gets the repair on both sinf and cosf. If the host produced a NaN only where AArch64 gives a number, this scheme would not catch it. I'm assuming the libraries agree on when a result is NaN, and I'll let the oracle test check that.

The test has to be bit-for-bit, not approximate. It should run every one of these shims over a shared table of cases: quiet and signalling NaNs of both signs with payloads, infinities, zeros, subnormals, and arguments outside the domain. Each result is compared as hex against the output of an oracle program that makes the same calls on AArch64, produced under qemu at build time. The test should also cover the pointer outputs of modf, modff and sincosf, and it should match each result by function name and arguments rather than by the order of cases in the two harnesses.

Finally, the new header include for std::bit_cast needs adding to this file. The test build needs wiring up to the case table and the oracle output, and I still need to look at that build setup.